The keystroke benchmark measures one character typed through the canvas up to its redraw, but it only covers plain editing. Live spell checking now runs on stories, and nothing measures what it adds to each keystroke. The benchmark should gain a companion case that types the same way into the manuscript with French spelling active and the whole text already checked, as it would be after a few idle moments. That makes the extra cost per keystroke visible next to the plain figure. If no French dictionary is installed, the case should be skipped with a clear reason.

Today BM_TypeOneCharacter_Manuscript opens the project, draws it, puts the caret in the middle of the source text, and in the loop sends KeyDown("x") to the canvas and calls drawOwn. Nothing in it touches spelling, so the cost that spellMarks adds to typing goes unmeasured. I want a second benchmark that does the same work with spelling attached, so the two timings can be compared directly.

Copying the body would let the two cases drift apart. Instead I'll move the body into a helper, typeOneCharacter, that takes a spelling flag, and make both benchmarks thin wrappers around it. When the flag is set, the helper calls spellMarks::attach on the editor's src with language 1 (probably the French code here) and keeps the returned shared_ptr alive for the whole loop. It then runs idleStep with a predicate that always returns true, so the whole text is checked before timing starts. That matches the state the program reaches after idling, so the loop measures the per-keystroke increment and not the first full check. The same setup step is also the place to bind a local reference to the editor, which cleans up the caret line.

The edge case is a machine without a French dictionary. In that case the helper should call SkipWithError("no French dictionary") rather than measure a checker that does nothing. That check needs marks->checker()->hasDictionary(), which I still need to confirm exists with that name. I also need to add the include for spell/spellMarks.h. The new benchmark uses microseconds like the plain one, so the two figures read side by side.